The full-year write-off status run over every commercial building is too slow. Thousands of contracts times twelve months means about a quarter of a million amount cells to format, plus a contract list and a bill statement to read. The benchmark measures each run against a single hand-written statement over the same bills, and a run should come in within 1.25 × that floor. I want the run brought down to that level. Every month cell, contract total and summary row must stay exactly as it is now, including how negative and rounded amounts are written.

The run currently does four things: reads the contract list, reads the bill statement, places each bill into a per-contract vector of months, and turns each contract's months into cells through writeOffMonthCells. Each of these costs more than it needs to. The contract query runs in Buffered mode so that recordCount can size the vector up front. Each row then looks up four fields by their Chinese column names, and "对方单位" is looked up twice. The bills are a vector of ContractMonths, one separate heap allocation per contract. Every bill row goes through contractOf, a QHash keyed by contract number. amount() builds its text with QString::number, arg with padding, concatenation and sometimes prepend, which means several allocations per cell for about a quarter of a million cells.

I'll start with amount(), because it runs most often. Writing the digits from the right into a small char16_t buffer gives one allocation per string. The rounding has to match the current code exactly: take the magnitude, add one cent when the remainder is 50 or more, and put the minus sign only when units is negative and the rounded cents are not zero, so that -0.00 never appears. I take the magnitude as 0 - quint64(units) so that the most negative value does not overflow. A buffer of 24 is enough for 20 digits plus the point, the sign and two decimals. The do/while loop makes sure the whole part always gets at least "0". On top of that, a lease bills the same amount month after month, so the cell loop keeps the last due amount and its text and reuses the shared QString when the amount repeats. This works because lastDue is an optional that starts out empty, so the first present month always formats. Empty months leave lastDue unchanged, which is fine since only the value matters.

For the bill storage I'll use one flat vector of optional MonthFigures, with contract i starting at i × n. To feed that into the cell code without copying, I add an overload of writeOffMonthCells that takes a pointer and a count. The existing ContractMonths signature stays and forwards to the overload, so other callers and the tests keep working. The header needs a declaration for the overload. I also reserve 2 × count + 2 cells, which is the month pairs plus the two totals.

The bill statement probably returns a contract's rows one after another. So I only look up the contract again when the number changes, using a first flag so that the initial row always looks up. Rows for an unknown contract carry -1 forward and are skipped, just as now.

For the contract list I drop Buffered mode and the reserve, look up the column indices once through indexOf, and read by index. I read the customer value once and check it for null, then move each contract into the vector. I still need to check that Query's indexOf and value(int) behave the same as the name-based calls for null values.

For testing, the benchmark already checks that every cell equals the floor. It should also record the worst run-to-floor ratio over the repetitions and fail when that ratio is above 1.25, and its breakdown of parts should show where the time goes. Unit tests for amount() should pin down rounding at exactly 50 units, negatives that round to zero, large values, and zero.